The full-text search source defines its own local read-snapshot helper under the generic name ReadSnapshot. Another part of the project probably uses, or is about to use, the same name for a different read-transaction helper, which invites clashes or confusion between the two. The search helper needs a distinct, search-specific name. The behaviour of search and count must not change.

Today PgFullTextSearch::search and PgFullTextSearch::count each build a ReadSnapshot on backend_ right after requireIndex. It calls beginRead in its constructor, remembers whether it opened the read itself, and calls endRead in the destructor only in that case. Copying is deleted. The class is meant to be local to this file. If it isn't inside an anonymous namespace, a second class with the same name and different inline members in the same namespace elsewhere would be a one-definition-rule conflict that the linker may resolve silently. Even if it is file-local, two unrelated types sharing the name hurts anyone reading or grepping the code. I still need to check whether the enclosing namespace is anonymous and where else the name appears.

The smallest fix is to rename the class to SearchSnapshot and keep its body unchanged. That means the constructor, destructor, the two deleted copy operations and the two uses in search and count. I'm not merging it with any other snapshot helper, because the ownership rule, ending the read only when this object began it, is specific to nested use from search and count. Nothing else references the class, so the change stays inside this file. Behaviour is unchanged, so the existing search and count tests should still pass. A useful extra test runs a search inside a caller-held transaction and checks that the transaction is still open afterwards.